The progress line advances only when a tile finishes, so during a large tile it sits still for a long time and the run looks stuck. The byte count it shows should rise while each tile is being read, not jump at the end.

Today read_tile adds the bytes it reads into out.bytes, a field of TileOutcome. It does this once for the header and again after each block fread. read_tiles then adds o->bytes into r->bytes only after read_tile returns. The progress line can only move in whole-tile steps, and a single big tile freezes it. I could keep the per-outcome field and add more often from read_tiles, but read_tile owns the loop, so it has to see the shared counter itself. Passing Reading into read_tile would tie it to the scheduler. Instead I give the TileReader an optional pointer to an atomic counter. read_delivery sets it for each worker's reader before starting the thread, and the bytes field comes out of TileOutcome.

The pointer defaults to null, so readers from new_tile_reader that never get a counter still work. I need to check whether any other code reads TileOutcome::bytes. I use relaxed ordering because the value is only for display, and r.bytes probably already has to be atomic. Bytes from a tile that fails partway, or whose read throws bad_alloc, now count toward the total, which is fine for progress. A test should pin down that the counter grows mid-tile and that its final value equals the bytes read.